The media session parser hands back a raw owning pointer, and every parsed value, on the session and on each media section, is a public field that callers can change. Cleanup depends on each caller deleting the result. The tests also leave a codec rule untested: a QuickTime title can fill in a codec when a media section does not name one, but nothing checks that the title leaves alone a codec the section does name. Ownership should be plain, parsed values should be read-only, and that rule should be covered by a test.

Today `ZeloMediaSession::create` returns a bare pointer, or null when the SDP is too long or malformed. Each test wraps it in a `std::unique_ptr`, and `sessionLevelValues` calls `reset` to reparse. The session keeps its subsessions as heap pointers, frees them with `qDeleteAll` in its destructor, and clears them again at the start of `initializeWithSdp`. Each subsession takes a reference to its owning session. Callers read and can write `name`, `info`, `control`, `type`, `connection`, `mediaText`, `codec`, `codecName` and `payloadType` directly.

The session/subsession pair is being reworked. `create` now returns `std::unique_ptr<ZeloMediaSession>`, so a failed or dropped parse cannot leak. Subsessions are held by value and no longer point back to the session. The line helpers `splitLines` and `attribute` move out of the session class into a small SDP-line helper, so the subsession parser no longer depends on the session. The fields become private members behind const accessors with the old names: `name()`, `control()`, `codec()`, `mediaText()` and so on. `subsessions()` now returns a standard container, which is probably a vector. A subsession resets itself by assigning a fresh default object at the start of `initializeWithSdp`. That is simpler than clearing each field by hand, and it is only possible now that there is no back-pointer to preserve.

This test file has to follow. Where the session is never replaced, it binds the result with `const std::unique_ptr<ZeloMediaSession> session = create(...)`, and video and audio subsessions become pointers to const. That matches the read-only intent and would catch any test still assigning to a field. In `sessionLevelValues` the pointer is reparsed several times, so it stays non-const and takes each new result by move-assignment instead of `reset`. Every field read becomes an accessor call. The subsession count now comes back as `size_t`, and `QCOMPARE` needs both sides to have the same type, so the expected value must be `size_t(1)`. `first()->` becomes `front().` because the elements are no longer pointers.

I considered keeping the raw-pointer factory and only adding accessors. That would leave the manual delete paths in `create` and the `qDeleteAll` bookkeeping in place, for no real gain. Making ownership explicit in the return type removes both.

One behaviour has no coverage yet, and this is a good time to add it. A section with an unrecognised rtpmap encoding, `X-UNKNOWN`, picks up MJPEG from an "MJPEG stream" title, while an "H.264 stream" title leaves it unknown. What has never been checked is a section that names its codec on its own. Payload type 26 on the m= line, with no rtpmap, already means JPEG. So with a title reading "H264 stream", the result must stay `CODEC_MJPEG`, and `codecName()` must stay "jpeg". The title is only a fallback, and it must not override a codec the section already names. Without this test, a future rewrite of the fallback could let the title win, and nobody would notice.

Beyond that, the existing data-driven cases in `descriptions`, `playableVideoSection` and `parameterSets` should still pass after only the accessor changes. That is the real check that the refactor kept the parsing the same. The stream and context code that uses these sessions probably needs the same accessor and ownership updates, and I still need to look at every caller of `create` and of the old public fields.